Today, when a RAF file is loaded, the document pushes the camera's model name and focal length straight to the host window, and only when a main window exists. Lens palettes should learn of a new lens the same way they learn of other image changes. That keeps the document independent of a window and lets more than one view stay current. The event-order tests should reflect the new notification.

At present CVelmoDoc::ApplyCameraSettings calls host->SetLensInfo with the camera's modelName and focalLength when the load is not a bay load and host->HasMainWindow() is true. The host interface therefore has to carry a lens setter, the test host has to record it, and the lens panel has no way to hear about it directly. I would rather have the document keep the lens (model and focal length) itself, expose it through Lens(), and raise a new DocImageEvent, LensInfoChanged, through the existing imageListeners. CLensPanel then subscribes and refreshes from Doc().Lens(). This uses the subscription mechanism that already exists instead of widening the host. It also drops the main-window condition, so the event fires for every non-bay load.

Every switch over DocImageEvent now needs the new case. The magnifier bar ignores it, and HistogramSourceOf returns -1 for it. The test host's lens fields go away. In these image-event tests, opening FIRST.RAF or SECOND.RAF should now log Closed, then LensInfoChanged, then Loaded. The second test keeps PreviewDeveloped and MagnifierRendered after those. The tests should pin down that exact order.